Commit and roll-back of a failed write have to walk everything in memory while the job-cancelled flag is set. forEachNode stops when that flag is set, so the writer keeps its own copy of the same walk. One shared walk should serve both cases, so the code exists once.

Today forEachNode bails out with 0 as soon as g_outcome.jobCancelled is set, and that check happens before each call to fn. The writer cannot use it for commit or roll-back, because those run exactly when a write has failed and the flag is up. So visitInMemory duplicates the traversal. It has its own childHeadAfter and positionOf helpers, walks down children, moves on through next, and climbs via up to find the owner and the slot position. The result is two stack-free walks to keep in sync. I want one. I'll give forEachNode a trailing parameter, an OnCancel enum with stop and goOn, defaulting to stop so existing callers behave as before. With goOn, only fn's return value ends the walk. I'd rather have that than a bare bool, because the call site reads clearly. I'm also not adding a second entry point.

visitInMemory then becomes a thin adapter. It passes a captureless lambda that casts the context back to Fn, calls it, and returns 1, and it calls forEachNode with goOn. It needs type_traits for remove_reference_t. The header comment should say the walk needs no allocation and no recursion, since commit relies on that. The test should show that a walk with the flag set still returns 0 and visits nothing by default. With goOn it should return 1 and give the full stream order, "If Not Dummy a b Dummy c".